Every part of a frame asks the platform for input on its own: the frame loop, the start screen, the HUD, the pause menu, the player update and the keyboard commands each read keys, the cursor, the clock or the framebuffer size whenever they run. The frame clock and the cursor are even read before events are polled. One frame can therefore act on mismatched time and input, and each place repeats its own press-edge bookkeeping. I want each frame's input captured once, after events, and used by everything in that frame. A key held at launch should still not count as a press.

Right now runFrame gets the framebuffer size from glfwGetFramebufferSize and reads the cursor and the time before pollEvents. Only after polling does it check Escape with getKey, and it then calls getTime twice more for the frame-rate sample. The start screen calls platform->getKey(GLFW_KEY_ENTER) and keeps its own enterLatch. The HUD formats its statistics from a fresh getTime. The pause menu reads the left button with its own menuClickLatch, playerUpdate reads the time, focus, cursor and keys directly, and keyboardCommands polls getKey for each CommandKey. So one frame samples the platform many times at slightly different moments. The clock that sets deltaTime is taken before the events that frame handles, and the cursor is read once here and again inside the player update.

I want one place that turns platform state into a value: poll events, then build a frame snapshot holding held keys and buttons, cursor, framebuffer size, focus and time. That snapshot then goes to keyboardCommands, renderFrame, drawHud and down to playerUpdate and drawPauseMenu. runFrame stores it in a frameInput variable outside the anonymous namespace. frameUpdate takes no argument, so it probably reaches the player update through that variable, and I need to check that path. deltaTime and the FPS window use the snapshot's time, and framebufferWidth and framebufferHeight get copied from it. runFrame no longer writes cursorX and cursorY, so I need to check whether anything still reads them.

For edges there are two patterns. The start screen runs every frame while it is up, so comparing against the previous snapshot is enough, and the snapshot can answer pressed directly. The other consumers only look some of the time: the pause menu only while it is drawn, the player and commands only in play. Their latches have to persist across the frames where they don't look, so each keeps a per-consumer "seen" flag. A shared helper, markPress, probably reports a press only when the key is held and wasn't seen last time, and then records what it saw. I keep those flags starting true so a key held when play begins does nothing until released, as the existing comments promise. Trying to use the previous-frame edge for them would fire stale presses after a pause or the start screen.

The first snapshot matters. enterLatch started true, so Enter held at launch did not skip the start screen. To keep that, the initial previous snapshot has every key and button set as held. A key already down at start then counts as a press only after it has been seen up. Escape changes from comparing against GLFW_RELEASE to not-held, which should be equivalent since getKey reports only press or release. One thing does move: the time now comes after pollEvents rather than before, so deltaTime spans slightly different points. That seems right, since it now matches the input it goes with.

Outside this file, drawHud, drawPauseMenu, playerUpdate, holdPlayer, keyboardCommands, driveVehicle and renderFrame all take the snapshot. hideWindow gets its time from the frame time the commands were given. The player's jump latch becomes another seen flag. The setCursorPos call in the player stays a direct platform call, because it is output, not input.

Tests should drive the snapshot builder from a fake platform and pin down a few things. A held key at the first frame is not pressed, and it becomes a press only after one frame up. pressed fires on exactly one frame of an up-to-down change. markPress fires once per hold and respects an initial seen of true. Every consumer in a frame sees the same time, so the HUD clock, deltaTime and the hide-window deadline agree. Escape held ends the loop after the current pass.